When one copy of the program holds an uncommitted write on a record and a second copy tries to write the same record, the second copy should get a clear "record locked" error and no partial transaction. This must hold on both SQLite and MariaDB. The first copy's data must survive, and users get a recognisable error they can retry instead of an obscure engine failure.

The test suite runs each case against every engine through addEngines, and there are already tests for how keys are drawn inside writeTransaction. Nothing yet pins down what happens when a second connection's write collides with a row another connection holds open. SQLite reports busy after its busy timeout expires, and MariaDB reports a lock wait timeout. Both should come out of writeTransaction as an AppError whose number is ErrNo::RecordLocked, and the transaction should be rolled back so that inTransaction() is false afterwards. I probably need to check how DbConnection maps driver errors, because if that mapping is missing it has to be added for both engines.

For the test, I open a second DbConnection from conn->connectString(). I shorten its wait so the test stays quick: PRAGMA busy_timeout = 200 for SQLite, and innodb_lock_wait_timeout = 1 for MariaDB, which is skipped with MARVOLAN_REQUIRE_MARIADB when no server is available. The first connection begins a transaction and updates the row. The second connection's writeTransaction must throw RecordLocked and must not be left inside a transaction. After the first connection commits, the row should still read 'mine'.